When a line changes inside a word, the changes dialog tints only the characters that differ. For example, "(c) 2025 Ltd" becoming "(c) 2026 Ltd" highlights just "5" and "6", which is hard to spot and read. The whole changed word should be marked. A word that is simply put in between others should not pull its neighbours into the tint.

Today `changedPart` removes the common prefix and suffix of the paired lines. It backs off only so that a character or a "\xnn" byte is never split. In a year bump the shared "202" stays in the prefix, so the tint covers one digit. I am widening the part to word boundaries, where a word character is a letter, a digit or an underscore. The prefix moves back while the character before it and the one at the cut are both word characters on either line. The suffix moves forward under the mirror condition, and it never passes `prefix`. I am doing this after the existing escape and character adjustments, so those guarantees still hold.

The risky case is an insertion. For "a b" becoming "a new b", the start of the cut lands beside a space, so it stays, but the end moves over "b", since the new line has the word character "w" just before it. The tests in `TheChangedPartOfALineAndTrailingBlanksShow` pin both cases. The year case should tint 4 to 8. The insertion case should stay at 2 to 2, but this widening gives 2 to 3.